When a user is typing in a grid cell and opens a menu from the keyboard (for example with Alt and a letter), the grid treats the focus loss like any other. It closes the cell editor, so the command runs without the typed text in place. A menu should only borrow the focus. The editor should stay open with its text. If the user leaves the menu bar for another control, the text should be stored as with any other focus move.

Today the grid's inplace editor ends editing whenever it loses focus, and it does not check where the focus went. A menu bar takes the focus with Qt::MenuBarFocusReason and normally hands it back to the editor. That round trip still closes the editor, so a menu command such as Confirmar or Alterar never sees the pending text. I plan to swallow the editor's FocusOut in TDBGrid::eventFilter when its reason is MenuBarFocusReason. That keeps the editor open. I considered relying on the later FocusIn instead, but by then the editor would already be gone.

Swallowing the event leaves one gap. If the user clicks another control while the menu bar holds the focus, nothing commits the text. To cover it I will listen to QApplication::focusChanged. When the old widget is a QMenuBar and the new one is neither the editor nor inside it, I call commitEditor. The test should pin down three things. Moving the focus to the menu bar leaves EditorMode on. Giving the focus back keeps the same InplaceEditor instance. Going from the menu bar to another widget ends edit mode and stores "Delta" in NOME. Other screens' tests probably also want to drive real Alt-key menus rather than calling trigger() directly.